The simulated controller records force versus position at a spacing the operator cannot change. Testing against a different record density means restarting the simulator. The operator console should let me change the step spacing between force-position records while it runs, from 0 (a record every millisecond of movement) to 65535. The reply to "show" should report the current spacing on the strip and pullout apparatus.

This header documents the operator commands accepted by OperatorCommand and the reply text built by OperatorTruth. Today the command list runs from mass and drift through fibers to show, and nothing in it touches record spacing. The command-line side is gaining a startup value, --record-spacing with a default of 100, but a running session still needs to be able to change it. I am adding a "spacing STEPS" command and documenting its range exactly as the parser accepts it: whole numbers from 0 to 65535, where 0 means a record every millisecond the carriage moves. The "show" truth line also needs "specimens=… spacing=…" on the strip and pullout apparatus, the way the tensile rig already swaps in its own fields.

The implementation probably rejects negatives, fractions and values above 65535, matching the command-line check. The usage text elsewhere should list the command too. Tests should pin down these cases:
- 0 and 65535 are accepted.
- 65536 and 1.5 are rejected.
- The show reply on strip and pullout includes spacing= with the value just set.
- It is still unclear whether the bend rig should accept the command. The implementation needs a look to settle that.